When the guest jumps into the hardware register area, for instance to 0x1F801000, the recompiler should treat the fetch as a memory fault, just as it already does for unmapped addresses like 0x1F000000. Today the fetch and load-delay paths accept any mapped slot as a code source. Device registers hold no code, so reading instruction words out of them, or turning a memset over them into plain host writes, is wrong. Fetches from device slots should fault. Memsets there should go through the device's own store operations, one word at a time.

Right now `fetch` in the interpreter and `mrec_check_load_delay` both call `mrec_find_map` and then read the word straight from `mrec_host_address`. `fetch` also checks that four bytes remain in the slot. Nothing checks what kind of slot was found, so an I/O-register slot counts as a code source the same way RAM or BIOS does. The map comment already gives the slot indices meaning: 4 is the I/O registers, and it says nothing of 5. I'll document that slots 3 to 5 are device registers, never fetched from and written only through their operations.

I'll put the decision in a single `mrec_find_code(state, kaddr)` helper and not repeat an index check at every call site. It returns a map only when the word lies in a slot that can hold code, so both callers shrink to a null check. The helper has to keep the length-remaining check that `fetch` does today, so a word straddling the end of a slot still fails. Whatever else decides "executable" should probably use it too. The block compiler's own fetch still needs a look.

For the tests, I'll extend `FetchesFromNowhereAsFaults` to loop over 0x1F000000 and 0x1F801000, both admitted and refused. Each case should exit at the same pc with a memory fault or a refused fallback, and record `kMrecFallbackUnsafeFetch` with detail -14. The memset test should pin that a two-word clear at 0x1F801000 produces two 32-bit stores through `ioAccesses` and returns 48.